Reading a grading scheme's traits uses a private helper that checks whether any part name is of a given kind. That question belongs to the part-kind module, next to the name-matching logic. Today it is duplicated per caller, and name normalization is tested through a test-access shim in the scheme editor's tests. Move both into the part-kind module so they have one home and are tested there.

Right now this file has a local function, algunoEs, that loops over the active part names. For each name it asks Rubros::esDeTipo whether that name is of the given TipoRubro, and it returns true on the first match. leerRasgos calls it five times: for tareas, proyecto, examenes, cotidiano and portafolio. Portafolio is also set when portafolio_modo is "evidencias". The loop is really a question about part kinds, so it belongs in the Rubros namespace beside esDeTipo. Other services probably want the same check. I'll add Rubros::algunoDeTipo there with identical semantics: short-circuit on the first match, false for an empty list. Then I delete the local copy and call the shared one, which leaves leerRasgos' behaviour unchanged, including the evidencias override.

In the same move, normalizarNombre goes into Rubros, returning std::optional<QString>. It maps trimmed, lowercased input to the canonical stored names and refuses anything else. Its data-driven test moves out of the scheme editor tests, where it went through AccesoPrueba, and into the part-kind unit test. The rows stay the same, covering whitespace, capitals, accented "Exámenes", and refusals such as "Examen final", "Quiz" and blank input. The editor test then no longer needs the acceso_prueba include. I still need to check whether the editor's own copy of normalizarNombre and the AccesoPrueba shim should now call the shared one.